fxbench times every operator only at the clip's own sample rate, so it cannot show what an operator costs when the same frames are processed at another rate. At low rates, slow waves turn through many radians per sample. That pushes the correctly rounded sine into large arguments, which take a separate reduction and fall back to exact evaluation more often. I want the benchmark to also time each operator at one or more sample rates I name on the command line, giving one extra line per operator per rate, so that slowdowns at unusual rates become visible.

Right now fxbench builds one clip, times each operator over it with timedRuns for the given number of repetitions, and prints the best and median real-time factor plus the CPU time per sample per channel. Nothing lets me change the rate the frames are told at. At very low rates the phases grow huge; the crmath benchmark's comment speaks of up to 2^40 radians at 1 Hz. Arguments that large go through the sine's large-argument reduction, and possibly the exact fall-back, so an operator's cost can depend heavily on rate.

I'll take a repeatable --rate HZ option and collect the values into a vector of uint32_t, which means including <cstdint>. I clamp each value to at least 1 with the same std::max(1, atoi) idiom that --repetitions uses, so a zero or garbage value can't create a zero-rate clip. For each operator, after its normal row, I build a host::MemoryClip at that rate with clip.frames(), so the same number of frames is compared. I time it with the same module and repetitions, and print a row labelled with the operator name and rate. The row leaves the two real-time-factor columns blank. Seconds of audio per CPU second isn't comparable across rates, but nanoseconds per sample is, so I fill only that column, using medianOf(runs) over the existing samples count. If timedRuns returns nothing, the row prints "failed", as elsewhere.

I'm not adding an --after-loud variant per rate; that would multiply the rows. The header comment needs the new usage and a line explaining why the option exists. A quick check worth making: with --rate 1 on a sine-based operator, the per-sample time should rise noticeably, and the row should still print cleanly with the blank columns aligned.